The AVX2 nearest-neighbour 2D fetch, with or without a map, builds its eight samples from the shared eight-wide walk and a checked per-lane insert. That index work is heavier than the simple per-sample loop the narrower levels use, and here it does not seem to earn its cost. I want this fetch to be at least as cheap as the narrower levels while returning exactly the same pixels, map values and lane order, and keeping the same bounds-checked reads. The bilinear path and the other gather users must not change their results.

Right now `Sampler8<Fetch::Nearest2D, kMap>::eight` calls `walk.next(idx)` to get eight linear indices, then `checked8` builds each register with `_mm256_setr_epi32` over eight `CheckedPixels::at` calls, once for the map when `kMap` is set and once for the source. The bilinear sampler also uses `checked8`, but only for its map values. The source side there goes through `src.pair` and `unpair`, which is a separate path.

For nearest, the eight-wide index step is the costly part, not the loads. Each sample needs only `whole(v) * width + whole(u)` and a step of `u` and `v`, which is the loop the narrower levels already run. So I plan to write a `four` helper that runs that loop four times. It reads `src.at(i)` into a small array, and `map.at(i)` too when `kMap` is set, then packs the values with `_mm_setr_epi32`. `eight` calls it twice and joins the halves with `_mm256_set_m128i(s1, s0)`, so the first four samples land in the low lanes, as before. I considered keeping `walk.next` and only changing how the loads are packed, but that keeps the index cost that is the actual problem. Leaving this `Sampler8` specialisation's walk in scalar form is the direct fix.

Ordering needs care. `s0` and `s1` come from `four(m0)` and `four(m1)` in one declaration. Init-declarators are sequenced in order, so `s0` always takes the first four steps of the walk. I also have to check that `walk.next` computes each index before it advances `u`/`v`, the same way my loop does. If not, the samples shift by one step. When `kMap` is false, `mo` stays untouched, as before. The map array is zero-initialised and the temporaries are zeroed, so nothing reads uninitialised data. Every read still goes through `at`, so the bounds checking does not change.

Once nearest stops using it, `checked8` has one caller left. I'll write the eight `map.at` calls inline in the bilinear sampler and delete the helper rather than keep a one-use function.

Separately, I'm splitting `gather8` into a pointer-based `pick8` that takes eight `const uint32_t*` and does the broadcast-and-blend. `gather8` becomes a thin wrapper that forms `p + c[k]` and forwards to it. The blend masks and lane layout stay the same, so existing `gather8` callers get the same result. The pointer form is probably for code elsewhere that already has per-lane pointers, maybe from different bases. I need to check those call sites and update any that used `checked8`.

Tests should compare the eight-wide nearest output against a scalar reference with `kMap` on and off. They need positive, negative and zero `du`/`dv`, fractional steps that cross pixel edges, and spans that finish exactly on the last valid index, so both the lane order and the walk state after `eight` are pinned down. A second `eight` call should continue exactly where the first stopped. The bilinear map values and the `gather8` output should match before and after this change.